The upload timing check in UploadTaskTest::upload fails spuriously under the address and thread sanitizers. A large image can take longer than the allowance of 25 µs per byte. Sanitizer builds need a looser per-byte allowance, while normal builds keep the current bound so real slowdowns are still caught.

Today the bound on `elapsed` is a base that depends on the result and fault, plus twice `options.greetingDelay`, plus 5000 ms when there is no greeting, plus `size / 40`. That last term gives 25 µs per byte on every build. Under the sanitizers, 1.2 MiB can take up to 37 s on two busy cores. The 25 µs allowance gives only about 31 s for that size, so the check fails even though nothing is wrong. Simply raising the divisor for every build would hide real regressions in normal builds. I would rather switch the rate only when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined.

I will pull the rate into a per-build constant in bytes per millisecond. It is 25 under the sanitizers, which is 40 µs a byte and about 50 s for 1.2 MiB, and it stays 40 otherwise. The comment needs to say why. Those macros are GCC's. Clang may only report sanitizers through `__has_feature`, so that probably needs a look. Normal builds keep the old bound, since their rate stays 40 bytes per millisecond.